The setup dialog accepts semicolons and line breaks in its text fields: prefix, end text, single page, range and delimiter. setup.ini ends a value at either one, so a value saved with one is read back cut short, and parts end up named differently after a restart. The fields should refuse those characters as the user types.

In the CSetupDialog constructor, m_prefix, m_endText, m_singlePage, m_range and m_delimiter are plain line edits with no restriction on what goes in. The settings end up in setup.ini, where a value stops at a semicolon or at a line end. So text typed with one of those works for the current session but is read back truncated on the next start. Naming then silently changes between runs. Escaping on write would need the reader changed too, and it could break existing files, so I would rather not accept the characters at all.

A QRegularExpressionValidator with the pattern [^;\r\n]* on each of the five edits does this in one place. Each validator is parented to its own edit. Paste goes through the validator as well, but I still need to check how a paste that holds a forbidden character is handled. I should also check whether any other edit writes to the same file. A test should type and paste text with a semicolon or newline into each field and confirm the dialog does not accept it, while ordinary text still saves and reloads unchanged.